The materialized view log editor compiles its statements from the log as it was loaded. If another session has changed the log since then, those statements quietly undo the other session's change. The editor should detect that the log changed since load and refuse to compile, the same way the other object editors should.

Right now the log window's header gives it only what it needs to build and alter the log: the key box logic and the definition creation. It has no record of how the log looked on the server at load time. So Compile works from what the window loaded, with nothing to compare against the server's current state. The fix is to keep, for each editor, a reading taken at load. I give the log form a private member holding that reading (TLoadRows m_loadState) and an accessor for the aspects a re-creation rebuilds (loadAspects). Both go beside the table, index and mview forms so the shared helpers in vnloadstate can be used.

The reading has to be taken in ReadDefinition before the definition query and only when ScriptMode is 0. That way a change that lands between the reading and the query shows up at compile as a change. The compile check skips new logs and the tabLog page. Which aspects are read depends on the version select and on whether the window is DBA. A test should change the log from a second session after load and confirm that compile refuses.